The HEIF decoder needs tests for two more kinds of files that read one way to our own checks and another way to libheif and libde265. The first is a coded picture whose parameter sets give a size other than the one its item records, for example a 4096 x 4096 picture under a 64 x 64 header. Those parameter sets may sit in the item's configuration or in its data, and the picture may use a non-default chroma format. The second is a property association table that gives an item's size twice, gives its associations in two entries, or appears as a second box. Today the test fixture can build none of these. Every such file should be refused as damaged, both when it is listed and when it is decoded.

The fixture already does two jobs. It has libheif encode a small picture from a `Spec`. Then `coded_tile` takes the 64 x 64 result apart into its 'hvcC' box and its 'mdat' payload, so that `assemble` can rebuild files around that coded picture with whatever item tables a test wants. The weakness is that `coded_tile` builds its own fixed `Spec`. Nothing can reach the encoder beyond the quality setting, and nothing can get at the NAL units inside an 'hvcC' box. So I cannot make a picture whose parameter sets disagree with its header, and that disagreement is exactly what the decoder is about to start checking.

I will split the extraction out into a `coded_picture(const Spec&)`, and leave `coded_tile` as a thin wrapper so that existing tests are unchanged. A 4096 x 4096 picture then comes straight from `coded_picture`. I will also give `Spec` a list of named encoder parameters, passed through `heif_encoder_set_parameter_string` and run through `check` like the other calls. That lets a test ask for something like chroma "444", so the sequence parameter set parsing is exercised beyond the default chroma format.

To put a large picture's parameter sets under a small header, I need to read and write 'hvcC' arrays. The configuration is 22 bytes after an 8-byte box header, so the arrays begin at `kHvccArraysAt`. The reader walks the array count, each array's 2-byte unit count and each unit's 2-byte length. It throws if a unit runs past the box, so a malformed fixture fails loudly rather than reading garbage. The reader assumes a plain 8-byte header, which holds for the small boxes libheif writes here.

The writer does the reverse. It keeps the original configuration bytes and emits each unit as an array of its own, typed from its NAL header. I am not trying to reproduce libheif's grouping; one unit per array is the simplest layout that is still valid. I also want an in-band variant. That variant prefixes each of the picture's parameter sets with a 4-byte length, places them ahead of its data, and pairs the result with another picture's 'hvcC'. The header then describes a small picture while the data carries the large one's parameter sets. libde265 probably acts on the later, in-band ones, so a checker that reads only 'hvcC' would be fooled. `is_parameter_set` (NAL type 33) lets tests pick the sequence parameter set out of the units.

The property tables are the other way to mislead a size check. libheif takes an item's first property entry and the last of its sizes. So I will add three flags to `Quirks`. With `sizes_twice`, the same 'ispe' index is associated twice. With `associated_twice`, each item's entry is written twice and `association_count` is bumped each time. With `second_association_box`, an empty second 'ipma' box with no entries is appended inside 'iprp'.

`tables_read_two_ways` grows from five to eight entries, and its comment names the new cases. The existing refusal test then runs them all through the same path. I will keep the `tables[n]` indexing consistent with the new size. The tests should pin down a few things. Every one of the eight tables, and every picture whose parameter sets exceed its recorded size, must be refused as damaged both when it is probed and when it is decoded. That should hold whether the parameter sets are in the configuration or in the data, and for a non-default chroma format. The refusal should also come within the time limit, before anything large is built.